The CSV tools describe column types with their own Jet writer enumeration, while the bank code has its own type enumeration and a schema of the bank tables. Because of that, the default types that build gives to known fields (config.explaindate and the shiti id, type, answer and explainid columns) are a hand-kept copy of the schema, and dump keeps a second copy of the type names. These copies can drift apart. The tools should use the bank's single type vocabulary. Field defaults should come from the bank schema itself, and dump and build should share one list of CSV type names.

Right now this file works in terms of `jet4::ColumnType`. `kTypes` maps the seven CSV type names (byte, integer, long, double, datetime, text, memo) to that enum, and `typeNamed` looks a name up in it. `defaultType` walks a private `kKnownFields` array of five table/field pairs and falls back to `ColumnType::Text`. `parseField` then switches on the column type to parse whole numbers, doubles and dates, and it treats an empty quoted value as an empty string only for Text and Memo. The weak point is `kKnownFields`. It repeats facts the bank schema already holds, so if the schema changes, build's defaults quietly stop matching.

The cleaner fix is to move the tools onto `bank::JetType` and derive the defaults from `bank::kBankTables`. For each table whose name matches, I look for the field and return its `buildType`, and I keep `JetType::Text` as the fallback. The Jet writer is moving to the same enum (Single becomes Float, Currency becomes Money), so there is only one type vocabulary to keep straight. I could add the missing fields to the local array instead, but that only makes the duplication bigger. Keeping the table check before the field check means a field name shared by two tables cannot pick up the wrong type.

Dump has its own switch that repeats the same seven names, to say which Jet types keep their type in a CSV. I want one reverse lookup over `kTypes` that returns the name for a type, or nothing. `csvTypeOf` can try that first and keep its switch only for the types that change: Boolean, Money, Float, Guid, Binary, Ole and the rest. That switch no longer lists every enumerator, so it needs a `default` arm carrying the old "written as memo" fallback. Dump also moves off sqlite to `bank::Value`, but that is separate from this file.

`JetType` has more members than `kTypes` covers, including Binary, Guid, Numeric, Boolean, Money, Float and Ole. The reverse lookup has to return nullopt for those and not guess. `parseField` should behave the same for the seven types: the same error text, the same empty-value rule, the same date handling. Only the enum spelling changes. I still need to check that the schema's `buildType` for config.explaindate and the four shiti fields matches what the old array said: DateTime, LongInteger, Integer, Integer, LongInteger. Otherwise the defaults change without anyone meaning them to.

Tests should pin down the following:
- `typeNamed` and the reverse lookup round-trip for all seven names.
- The reverse lookup returns nothing for a type outside the list, such as Guid.
- `defaultType` gives the old five answers, gives Text for an unknown table or an unknown field, and does not match a field name under the wrong table.
- `csvTypeOf` still reports "no change" for the seven types and the same notes for the converted ones.
- `parseField` results for a few numeric, date and empty inputs stay the same.